A postal-code load switches TB_CEP's indexes off while it runs, and a killed load can leave them off. CEP lookups must keep returning the right rows while those indexes are inactive. Today nothing pins that down. The lookup's generated SQL should name no index plan in that state.

The CEP lookup is built by Pesquisa from the Cep member's criteria, opening order and base, then opened over BaseCep. When IX_CEP_MUNICIPIO is active, the composed SQL carries a PLAN clause. That is the worry. If the query names an index that a load has set INACTIVE, Firebird probably rejects the statement, and lookups break during a load. The same would happen after a killed load, until the next start reactivates the indexes. The composed query therefore has to drop the PLAN clause once the index is inactive, instead of always emitting it.

I want a test in PesquisaTest that inserts one TB_CEP row and commits. It then runs the lookup twice: once with indexes on, once after "ALTER INDEX IX_CEP_MUNICIPIO INACTIVE". A SCOPED_TRACE labels each pass. The test checks that compor().sql contains "PLAN" only when the indexes are on, and that both passes return exactly "01001000". Restarting reactivation and the killed-load scenario belong to the CLI and startup tests, not here.